Today the test binary uses whatever settings location the environment gives it, so tests can touch the user's real configuration. When CTest runs one binary's cases in parallel, they also share recent files and dialog choices. Each test process should get private, throwaway settings.

The test main currently forces an offscreen platform when none is set, then builds the QApplication and runs gtest. It does nothing about where settings are kept. Code under test, such as the Replace dialog's handling, reads and writes persistent values through a settings store. Those values land in the real user configuration and leak between cases that CTest starts side by side from the same binary. One case's stored FindWhat or MatchCase can then change what another sees.

I'll point XDG_CONFIG_HOME at a fresh temporary directory before QApplication is constructed, since settings paths probably resolve from the environment at that point. The directory is created under any existing XDG_CONFIG_HOME, or under the temp path if that is unset. I create the base with mkpath in case it does not exist yet. A QTemporaryDir with a random suffix gives each process its own directory, and it is removed automatically when main returns. If creating it fails, the environment is left alone rather than aborting. This probably only helps where settings follow XDG_CONFIG_HOME, which still needs a look on other platforms. A useful test is one that stores a setting and checks that a fresh run starts empty.